The students' results tell each student only a caution index. They do not say which answers made a student's row depart from the S-P pattern, that is, which items the student missed though they rank early for the class, and which items the student got right though they rank late. Teachers want that list per student for feedback. The JSON document should carry both lists of item numbers on each student. A separate CSV table should give one row per student and listed item, with the student's answer, the key and the class's percent right. The existing tables must keep their columns.

Today the student fields carry seq_no, id, score, the caution figures, group and sp_position, and every field of every array is written the same way into the JSON document, the CSV tables and the workbook cells. A field's Shape is either kValue or kOptionCounts. The Student record now holds UnexpectedWrong and UnexpectedRight as vectors of item record indices, filled at the caution stage. So the data exists but nothing exports it.

For the document, a list of item numbers fits naturally on the student object. I'll add a third shape, kItemList, and a ValueWriter method ItemNumbers. It writes a JSON array of each item's ItemNo, looking the item up through the run by record index. Both fields are gated at kStudentCaution, like the caution index they come from. A list cannot sit in a CSV cell without inventing a separator convention, and the workbook cells have no array type. So the simplest path keeps these fields out of the tables entirely. A small constexpr InTables(shape) test lets AppendCsvRecord, CellsOf and ColumnNames skip them. The separator logic in AppendCsvRecord can no longer use `f > 0`, because a skipped field would leave a leading comma. It needs a `first` flag instead. Then students.csv and the student sheet keep exactly their current columns.

Tables still want the information, so I'll add a long-form feedback table. A FeedbackRow holds the run, stage, student, whether the row is from the wrong list, and the item index. It gets seven fields: seq_no, id, list, item_no, answer, key, item_percent. FeedbackRows walks students in input order, the wrong list before the right, each list in the order it was stored. That is S-P item order, as the header comment promises. It yields nothing unless the result has reached kStudentCaution, so an early stop gives a header-only file. Every field can be kAlways, since rows only exist past that stage. StudentFeedbackCsv builds it. WriteCsv writes it as kCsvTables[4], outside the blueprint branch, so every run gets it. The header's table list and the "four tables" comment change to five.

Edge cases. A short response line has no character at the item's index, so answer must be null (an empty CSV field) rather than reading out of range. Ids are CP950 text and may contain commas, so they go through Cp950Text and the usual CSV quoting. The answer is one byte taken from the raw line and also goes through Cp950Text. Key goes through ToUtf8. StudentsBound sizes the JSON buffer, so it has to grow by the list lengths. I'll allow a few bytes per item number with its comma, as kItemNumberBytes. This probably needs a check against the largest item count so the bound holds.

Elsewhere the S-P ordering now also assigns a tied Rank. That lives in another file and doesn't touch this export.

Tests should pin down several things. The worked example's lists in the document, as arrays of item numbers, including empty arrays. The exact feedback CSV for that example, rows and order. A short line giving an empty answer field, with a comma-bearing id quoted. A run that stops before caution producing just the header. Also the unchanged students.csv columns, which the existing table-versus-document test probably covers once the list fields are skipped.